Writing a converted image is not crash-safe. The output is written straight into the target file, so a crash, a kill or a power cut mid-save leaves a truncated file under the user's chosen name, and that file looks like a real result. Opening truncates whatever the target holds. For MPC output, the header and its pixel file are each visible as soon as they are written, so a half-finished pair can appear. The target should take its name only once it is complete and on disk. Only an empty reservation or a missing name should ever be replaced.

Today `OutputFile::Open` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and every write lands in the named file. `Discard` only `ftruncate`s it to zero and closes it. `Close` is an `fsync` followed by `close`. On cancellation, `WriteWholeFile` leans on the destructor to empty the file. The MPC path creates the pixel file with `O_EXCL`, closes it, rewrites it through `WriteWholeFile`, and unlinks it on failure. Then `CImgConvert::Write` writes the header and calls `RemoveMpcCache` if that fails. Any interruption the process does not survive leaves partial bytes under the real name.

The fix is to write into an unnamed `O_TMPFILE` in the target's folder and give it the name only after `fsync`. A plain `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and fall back to `AT_EMPTY_PATH` only when that path gives `ENOENT`. Some file systems reject `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. There I create a hidden `.converting-` name with `O_EXCL` and a random suffix, retrying up to 100 times on `EEXIST`. `getrandom` is used, with a pid/time/counter mix if it comes up short. A link can never replace a name, so placement comes in two kinds. `Create` links the unnamed file straight to the target, or for a hidden file renames it with `RENAME_NOREPLACE`. Where `renameat2` answers `EINVAL` or `ENOSYS`, it falls back to link plus unlink. `Replace` links to a hidden name and then `renameat`s over the engine's empty reservation.

I keep a folder descriptor and resolve the name relative to it. A path with no slash uses ".", and a leading slash alone uses "/". The folder is opened `O_RDONLY` so it can be `fsync`ed after the rename, with `O_PATH` as the fallback when read access is denied. The folder `fsync` result is ignored, because the file is already in place by then. A name that is empty, "." or ".." fails with `EISDIR`. `CheckTarget` accepts a missing name, or an empty regular file under `Replace`. It reports a directory as `EISDIR` and anything else as "already exists". I run it both at open time and again just before placing, so a target that gained content meanwhile is noticed before the rename. `Discard` now closes the descriptor, unlinks any hidden name, closes the folder and clears the flushed flag. That is why the destructor still cleans up correctly after `WriteAll` returns a cancellation.

The MPC pair forces `Close` to be split into `Flush` and `Place`. Both files need to be complete and flushed before either one appears. The pixel file goes in first, because a header without its pixels would look like a result. If the header then fails to be placed, I unlink the pixel file. Pulling the write loop out as `WriteAll` lets `WriteMpcFiles` drive both files with progress and cancellation. With that, `RemoveMpcCache`, the `fcntl.h` include there, and the cleanup in `CImgConvert::Write` all go away. The pixel file uses `Create`, so an existing pixel file is still refused, and the user-facing message keeps naming the pixel file while the error points at the target.

The task code also needs to change. When the library's `WriteImage` writes the output itself, the reservation's identity changes. `m_reservedOutput` then has to be refreshed so that a late cancel removes the picture rather than missing it. The new mode is 0666 rather than 0644, which leaves permissions to the umask. That is worth a look against what users expect.

Tests should pin down several cases. A cancelled or failed write leaves the reservation exactly as it was, with no `.converting-` files left behind. A non-empty target yields "already exists" and keeps its bytes, and a directory target fails cleanly. The temporary-name fallback should be exercised on a file system without `O_TMPFILE`. For MPC, an existing pixel file refuses the whole pair, and a header failure after the pixels are placed leaves no pixel file behind.